The request head reader accepts heads that HTTP does not allow. A client that ends its lines with a bare line feed never reaches the blank line the reader looks for, so it gets no answer and waits until its time limit runs out. A head with two Host headers is taken as it stands. Both kinds of head should be refused with 400 as soon as they are seen, so that no two readers can take different requests from the same bytes.

Today readHead searches for "\r\n\r\n". Until it finds that sequence it returns HeadIncomplete, or 431 once the bytes pass kMaxHeadBytes. A head written with bare "\n" endings never contains the sequence, so the connection waits until the client's time runs out. The header loop rejects a second Content-Length that differs from the first, as well as Transfer-Encoding, but it lets any number of Host lines through. I will check for bare line feeds before the end check. The scan covers the bytes up to the terminator, or all of the buffer when no terminator has arrived yet. That way a partial head such as "GET ... HTTP/1.1\nHost: 1" gets its 400 right away instead of waiting for more input. Any '\n' at position 0, or one not preceded by '\r', is refused. A stray '\n' among proper CRLF lines is caught the same way.

For Host, I add a hostSeen flag before the header loop and use std::exchange, so a second Host returns 400 whatever its value. The header's comment on readHead needs to list the two new refusals. The tests should cover bare line feeds in a complete head, in an unfinished head, and mixed among whole lines, plus two Host headers. Each case should get an actual 400 reply over TLS, not a timeout.